In the colouring game, regions whose codes differ by ten get the same colour. At present they can end up touching across an outline, and then two "different" areas read as a single patch of colour. The drawings need to keep such regions apart, and the test should check this so it cannot quietly break again.

The current code gives out codes greedily: regions sorted by size, with adjacency coming from neighbours(). Nothing there guarantees that a region and the one ten codes away never share an outline. The fix in the code-assignment side is a search that puts each region into a class (code mod 10) so that no two neighbours share a class, and prefers classes that regions two steps away use least. It throws if no such assignment can be found. What the test adds is an independent check on the rendered image rather than on the region graph. For every outline pixel (code kNoRegion), it collects the region codes within a 7×7 window around it and asserts that no pair c, c+10 appears among them.

I check pixels rather than reuse neighbours() because that would only test the search against its own adjacency. The pixel check catches regions that meet across a thin outline even if adjacency misses them. Three pixels covers the outline thickness with margin, which is probably about right given the thick-ink check just above. The window is clipped at the image edges.